Hashing an already-open file descriptor is implemented twice, in two places that behave differently. The support-file step's version wraps the descriptor in a QFile and closes it itself. There should be one shared way to hash an open descriptor, so the code that checks content against the record and the support-file code agree.

Right now this file has a private helper, hashOfDescriptor. It preads from offset zero until end of file, retries on EINTR, returns an empty string on error and leaves the descriptor open. The support-file step has its own hashOf(int fd). That one wraps fd in a QFile with AutoCloseHandle, so it always closes the descriptor, and it treats an empty chunk before atEnd as a failure. Two versions with different ownership rules are easy to get wrong. I'm moving the pread version into the shared file utilities next to openRegularFile, declared in the header with its contract: empty when the file cannot be read, fd stays open. Then I delete it here.

I keep the pread version rather than the QFile one because it never takes ownership of fd. That lets callers go on using the descriptor after hashing. Callers here probably just pick up the header declaration. The support-file caller must now close fd itself after hashing, including when the hash comes back empty. The shared file needs sha256.h and cerrno. In the same change, the check of the ownership record moves into FolderOwnership::mayProve, with proves built on top of it, so LeftoverFiles stops repeating that condition.

Tests should check three things. The hash of a file read through a descriptor should match Sha256::ofFile. An empty file should still give a non-empty hash. After the call the descriptor should still be open and usable, since the helper no longer closes it.